Two of the art writers each define their own private canvas for painting a picture pixel by pixel. Each holds width by height palette indices, drops writes that fall outside, and reads outside as clear. One of them also has the same disc fill as the other. The two copies can drift apart, and any new writer would have to make a third. I want one shared version of this small canvas in the writers' common helpers, with no change to the art the writers produce.

Today two writers each declare a local Canvas in an anonymous namespace. Both have the same constructor, zero-filled pixels, and bounds-checked Set and Get: writes off the picture do nothing and reads there return 0. The first also has Disc, which loops over a square from (int)(cy - r) - 1 to (int)(cy + r) + 1 and sets each pixel whose centre, at x + 0.5 and y + 0.5, lies within r by std::hypot. The second writer carries a Disc with the same body, next to its own Rect and Bar. I plan to move these four members into a PixelCanvas struct in the shared helper header. That header already collects boxes, the dark rim, cropping and shelf packing. It needs <cmath> for std::hypot.

I don't want to move every drawing routine. Triangle, Rect and Bar are each used by one writer only, so each local Canvas can inherit from PixelCanvas and pull in the constructor with a using-declaration, keeping its own extras. That leaves every call site as it is. The bounds are worth keeping exactly as they are. Disc's loop goes one pixel past the radius on each side because the int cast truncates toward zero at negative centres, and Set's checks quietly clip it. Because the byte output should not change, the check is that each writer's sheets come out byte-for-byte the same as before. A small test could also pin down that Get off the canvas returns 0 and that a Disc near a corner is clipped rather than wrapped into the next row.